The install path check accepts folders the installer cannot use. It accepts a folder the installing user cannot write into, a missing folder whose parent is not writable, and paths it cannot reach for reasons other than a missing folder. The check should accept only paths where the install can actually succeed, so the user gets the error before the installer stage starts.

Today IsInstallPathValid returns true as soon as StatFolder finds the folder, with no check on whether we can write there. It also returns true for any stat error other than ENOENT or ENOTDIR, which includes permission errors. When the folder is missing, it accepts the path if the parent exists, or if stat on the parent fails with anything but ENOENT or ENOTDIR. So the check is lenient by default, and unwritable or unreachable paths pass it, only to fail later in the installer stage.

I will make the check strict. An existing folder is valid only if the process can create entries in it, which means W_OK and X_OK through faccessat with AT_EACCESS, so effective ids count as they do for the root case. Any stat error other than ENOENT is now invalid. A missing folder needs a parent that is a folder and is writable in the same way. An empty stripped path is tested as "/". The header comment has to describe the new rule. Tests should cover a read-only existing folder, a missing child of a read-only parent, a parent without search permission, and a writable missing leaf. The existing root-safety check before this point probably stays as it is.